The simulator has no fault that lets a host see a first response field at the maximum length. I need a `--long-field` fault that pads the first field of chosen successful answers with spaces to the limit. Answers with no fields should get one field of spaces. The result must stay within the response size limit and arrive correctly inside enciphered packets, so host parsers get exercised at the edge.

A response payload is a three-character code, a three-digit status, then fields that each carry a three-digit length and their data. Today the queue seals the payload into `wire` as soon as a response is queued. Anything that changes the plain bytes later would never reach the link. So I am moving encipherment to send time, after the faults that change the payload, and keeping the status on the queued item so the fault can act only on status 0 answers.

The padding itself goes into a byte-level helper, `PadFirstField`, in the payload code. It has to work on any queued response, including notifications, long after the `Response` object is gone.

It rejects payloads that are neither exactly six bytes nor at least nine, and it rejects a first field whose declared length overruns the payload. The target length is capped by `kMaxFieldData` and by the room left under `kMaxResponse`. When there is no field, that room also pays for the three length digits of the new field. If there is no room, the helper returns the current length and leaves the payload as it is.

Tests should check several things. The chosen answers get their first field padded with spaces while code and status stay the same. The status 22 answer to GIN 50 is untouched. A notification is picked only when NTM is named, not by its ordinal alone. The padding sits inside the enciphered packet.